The GigE Vision receiver's packet ring costs too much CPU for each datagram at high stream rates. With small blocks and a short block timeout it wakes often. Each datagram also pays for cache misses on the kernel-written frame headers and for an atomic increment of the received-packet count. I want the per-datagram cost lowered so fast loopback streams keep up, with the ring's total memory and the statistics the parameters show left unchanged.

Today the ring uses TPACKET_V3 blocks of 1 MiB with a 1 ms timeout, and the receiver sets up 64 of them for a 64 MiB ring. At high rates that is a wakeup and block hand-back for every MiB. I will raise kBlockSize to 4 MiB and kBlockTimeoutMs to 4 and drop kRingBlocks to 16, so the ring stays at 64 MiB and the comment beside kRingBlocks stays true. The cost is latency: at a trickle a partly filled block can now wait up to 4 ms before the receiver sees it. I accept that over the alternative of keeping more, smaller blocks, which leaves the wakeup rate where it is. The header comment has to state the new numbers.

While walking a block, the next frame's tpacket3_hdr and the protocol headers after it were written by the kernel on another core, so reading them is a cache miss. I will prefetch three cache lines at the next frame, but only when tp_next_offset is nonzero and less than the bytes left in the block. A corrupt offset then never points the first prefetch outside the block, and the existing checks still decide whether the frame is used.

The counters sit next to state that other threads touch, so I will give Counters its own cache lines with alignas(64) and check its size with a static_assert. packetsReceived is only written under the state lock, so a relaxed load plus store (Bump) replaces the locked increment. For that to hold, ResetStatistics must now take state.lock, or a reset could be lost to a concurrent bump. The other writers of these counters still need a look to confirm they hold the lock too. Tests should pin down that the ring totals 64 MiB, that the counts stay exact under load and across a reset, and that a bad tp_next_offset still ends the walk.